Two tests in the Block test suite each carry their own identical list of ways to damage a receiver's block file: overwriting it with garbage bytes, and truncating a full file to half its size. One test checks that a damaged file stops the run without writing a record. The other checks that reading records from a damaged file reports a failure and never "none". If the list changes in one place and not the other, the two tests quietly stop covering the same damage. Both tests should draw on one list of damage cases, and each test should still check exactly what it checks today.

Right now DamagedBlockFileStopsTheRunWithoutARecord and RecordsOfADamagedOrLockedFileAreAFailureNeverNone each define a local const struct Case with a name and a function pointer `damage`. Each fills an array with the same two entries. The first entry writes 4096 patterned bytes with fopen and fwrite. The second calls write_full_block_file and then halves the file size with std::filesystem::resize_file. Both tests then loop over the array, set SCOPED_TRACE to the case name, remove receiver_file and apply the damage. The two definitions match word for word, so they can drift apart: a new damage mode added to one test would be missing from the other.

I'll move the struct and the array to file scope, just after write_full_block_file, as a BlockFileDamage type and a const array named kBlockFileDamages. I'll add a short comment saying these are ways GDBM cannot read the file as a database. Both loops then iterate over that array. I'm keeping the function-pointer form because the entries are captureless lambdas, which convert to plain function pointers, so the table can stay a constant aggregate with no std::function and no lifetime concerns. I also considered a shared helper that runs the whole loop and takes a callback, but the two tests check different things after damaging the file, so sharing only the data is the cleaner split.

One detail needs care. The garbage lambda calls ASSERT_NE, which expands to a return in a function returning void. That still works at namespace scope, because the lambda returns void. As before, a failed assertion only exits the lambda, not the test, so behaviour is unchanged. The array has to be defined after write_full_block_file, since the truncation lambda calls it, and placing it directly after that function satisfies this. The second test's name mentions locked files, but its locking case is presumably handled elsewhere in the test body, outside this loop, so only the damage list is shared.

No production code changes, and no new test is needed. The existing two tests, still running each named case under SCOPED_TRACE, are the check that nothing was lost. A quick run of both should show the same two traced cases passing as before.